The two settings structs for the marlotx and marlorx command-line tools are named txSettings and rxSettings. Those lowercase names do not match the rest of the tools code. Its other types are upper camel case: TxParse, RxParse, TxAction, RxAction, HostPort. In code that uses both, the lowercase structs read like variables or functions. I want both structs to follow the same type-naming convention as their neighbours, everywhere they are used: headers, option parsers, the receiver program and the option tests. Parsing behaviour, defaults, messages and exit statuses must not change.

Today the tx options header declares the struct txSettings, and the rx options header declares rxSettings. Each sits right next to TxParse or RxParse and the TxAction and RxAction enums, which are already upper camel case. The parser functions parseTxOptions, parseRxOptions and setUfidFromHex take these structs by reference, and defaultTxSettings returns one. The option parsers also build tables of pointers to members. These are kTextOptions and kFlagOptions on the tx side and kSwitches on the rx side, and they are typed as members of txSettings or rxSettings. So the lowercase name appears in declarations, in member-pointer types and in every table entry.

There is no bug here. The problem is consistency. A reader sees rxSettings settings and TxParse parse side by side and has to stop and wonder whether one of them is a variable or a function. I want the struct names to follow the same rule as the other types in the zel::tools namespace, so I am renaming them to TxSettings and RxSettings.

I am doing a plain rename rather than adding a type alias that keeps the old names. An alias would leave two spellings for the same type and would not fix the inconsistency. Every user is inside this project, so the old name has no outside callers to protect. The compiler will catch any spot I miss, because a stale txSettings or rxSettings will simply fail to resolve. The function names defaultTxSettings, parseTxOptions and parseRxOptions are already camel case for functions, so they stay as they are. Only their parameter and return types change.

A few places need care. Member-pointer declarations such as uint8_t txSettings::*field and bool rxSettings::*field have to change along with each &txSettings::title or &rxSettings::enableCore entry in the tables. The receiver program brings the name in with using zel::tools::rxSettings, so that using-declaration must change, along with applySwitches, receiveOne and the local variable in main. The tx side has clearUfid and setAddress taking txSettings&. The transmitter program probably uses txSettings as well and still needs a look. I also need to search the whole project for the old spellings, including build files and comments, so nothing is left half-renamed.

In the options test file the helpers need the new names too. TxRun and RxRun hold a settings member of the struct type, the rx helper value-initialises RxSettings{}, and identifier() takes a const TxSettings&. The table-driven tests use member pointers as well. SwitchesReadTheirFirstLetter on both sides and TextOptionsAreCopiedAndCutTo1024WithAWarning list &TxSettings::enableCore, &TxSettings::comrPrice and the rest. Each of these must follow the rename or the tests stop compiling.

The tests already cover the behaviour, so no new assertions are needed. What they should keep confirming is that nothing moved. The defaults must still hold: interval 4.0f, count -1 and autoId 1. Each switch must still read its first letter, with the same error text, such as "Error -- invalid enableCore option 'x' (T/F)". Text options must still be cut with the same warning names. If the whole suite compiles and passes unchanged apart from the type names, the rename is purely cosmetic, which is what I want.